The write-path benchmark always runs all three contenders (lumbrix, the sqlite3 shell's .import, and the hand-written reference loop), two attempts each, and then prints the ratios. That makes it awkward to profile just one of them: a profiler attached to the whole run sees all three mixed together. With only two attempts, a single noisy run can also skew the best time. I want to be able to run just one named contender, once, with no ratios printed. I also want the normal full run to take the best of three attempts so the ratios are steadier.

Today main builds a small table of TRun entries, each with a name and a Work lambda. For each entry it creates a fresh database, times Work, verifies the stored contents with CheckFile, keeps the minimum over two attempts and prints rows/s. It then unconditionally prints lumbrix over .import and lumbrix over reference, indexing runs[0], runs[1] and runs[2] directly. The arguments are positional: rows, then folder. So there is no way to isolate one contender for a profiler, and a noisy attempt has only one other sample to be beaten by.

The lightest fit is a third positional argument holding the run name, matched exactly against run.Name, so the values are "lumbrix", ".import" and "reference". Any entry whose name differs gets skipped. A flag parser would be out of step with the existing argc-based style. Filtering inside the existing loop keeps creation, checking and cleanup identical for the selected run. I also raise the attempt count from two to three. The header comment needs updating to say best of three, to document the new usage, and to note that "only" means one run with no ratios.

Edge cases come next. When a run is filtered out its Rate is never set, so the ratio lines must be printed only when no filter is given. Otherwise they would divide by a stale or zero rate. If the name matches nothing, the program runs nothing and still removes the temp files. That seems acceptable, though it will quietly do nothing on a typo. The header says "one run for profiling", but as I'm writing the loop every selected run still goes through all three attempts. I should either check that this is good enough for profiling or make the attempt count depend on whether a filter is set, so the comment and the behaviour agree. The JSON and CSV inputs are probably still generated in full even for a single run, which is fine.

To verify: running with no third argument should print all three lines plus both ratios. Running with each valid name should print exactly that one rate line and no ratio lines, and CheckFile should still pass. An unknown name should print nothing and exit 0.